ExtCreateRegion accepts region data whose header claims a size (rdh.dwSize) larger than the byte count the caller passed. It then reads rectangles from beyond the supplied buffer. Such data should be refused with a null result and ERROR_INVALID_PARAMETER, as other malformed records already are.

ExtCreateRegion already checks several things. dwSize must be at least sizeof(RGNDATAHEADER), iType must be RDH_RECTANGLES, and rdh.nCount must fit in (nCount - dwSize) / sizeof(RECT). That last check assumes dwSize does not exceed nCount. Both values are unsigned DWORDs, so when dwSize is larger the subtraction wraps to a huge value. The rectangle-count check then passes, and the code goes on to read rectangles at an offset past the buffer the caller described.

The fix is an explicit dwSize > nCount rejection in the same guard, placed before the subtraction. That way it reuses the existing ERROR_INVALID_PARAMETER path instead of adding separate error handling. Rewriting the arithmetic as an addition would also work, but a direct bound reads more clearly next to the other header checks.

The test should reuse the existing record and set nCount to 1, so the count check would pass on its own. It should set dwSize to 4096, far beyond sizeof record, and expect ExtCreateRegion to return nullptr.